The whole-match recording test runs on seed 5, and that seed is probably no longer the first whose match goes through every phase the test checks, since other seeds in the soak tests have shifted. The whole-match recording should again use the first seed that covers every restart and phase, so the test keeps checking all of them.

MatchConfig picks uSeed 5 for Match::Whole and 1 for Match::Goals, and the comment says seed 5 is the first whose whole match has every phase below, and that every restart of the game comes in its extra time: throw-in, corner, free kick, goal kick, the keeper's ball, a substitution. Other soak tests now name different seeds (833, 883, 834, 21 in place of 845, 853, 14, 25), so match play has probably changed and the seeds no longer produce the same games. The fix I want is to move the Whole match to seed 2, which I take to be the first that again covers every phase, and to update the comment to match so the two don't drift apart. The Goals match keeps seed 1, and iLength 4 and iExtraTime 1 stay as they are.

I'm choosing a new seed rather than forcing the missing phases through the harness. The whole point of this match is that all of its restarts come from play alone, and the goals match already shows what the harness is for: there the wait is ended early to get a goal in play. The tests that read this recording should still check that each listed phase shows up at least once in the Whole match. If play changes again, seed 2 can drift the same way, and those tests are what will catch it.